In the twelve-month heatmap (two blocks of six months), every value label carries its own text-anchor="middle" and an explicit fill, black or white, so the SVG repeats the same attributes for every cell and grows large for long series. The chart should look exactly the same but come out leaner: shared label styling stated once, and colour given only where a label differs from the default.

Right now the inner loop emits, for each cell, a rect filled with charts::Viridis(fraction) and then a text element with text-anchor="middle" and fill "#fff" when fraction < 0.6, otherwise "#000". The two are appended straight to svg, so rects and labels alternate. The anchor is the same for every label, and black is probably the SVG default fill, so both attributes are mostly noise. I will collect the labels in a separate string that opens a group carrying text-anchor="middle", write each label with only x, y and, for dark cells, fill="#fff", and close the group into svg after both blocks are done, before the scale is drawn. I keep the rects inline because each really does have its own colour.

The labels then come after all the rects of both blocks instead of after each one. With rects one pixel narrower than the cell, that should not change what overlaps. I still need to check that nothing enclosing the chart sets a non-black fill or a different anchor, since the omitted fill now depends on that. The month headings still go through text() and stay outside the group. A test should pin down that labels on dark cells are white, those on light cells have no fill, and the group wraps every value.